Drop volumes are computed for the line's pooled size classes (tenths of a micrometre, stored as single-precision nanolitres). Those stored volumes must stay exactly what earlier results held, for every class up to 10 mm, so pooled data remains comparable across runs.

The existing test only checks `dropVolume(10.0f)` against 523.599 within 0.001. That shows the volume comes from the stored single-precision diameter, but it says nothing about exact agreement. Pooled classes are compared after rounding to float nanolitres, so agreement has to be exact there. A different way of forming the cube, such as `std::pow` instead of repeated multiplication, or d³·π/6 instead of the half-diameter cubed, can move the last bit of a double. Sometimes that bit survives the rounding to float, and then a class no longer matches what was stored before.

I want `dropVolume` to accept the class diameter as a double, which probably means a double path alongside the float one, whose use still needs a look. It should give the same float-rounded nanolitre value as 4/3·π·half·half·half with half = tenth/20. The test should sweep every class from tenth = 1 to 100000, which is 0.1 µm to 10 mm. It should count the classes that differ and expect zero. A count reports the size of any drift in one place, where a per-class assertion would flood the output.